When a TTX file is searched and its translation units are listed as segments, nothing records where in the file each unit starts. A user who finds a hit in a Tu cannot jump to the matching line in an editor. Each segment taken from a TTX file should carry the 1-based line where its Tu begins. This matches what TMX and XLIFF files now give.

Today the TTX converter's Walk begins a segment when it meets a top-level "Tu" while segments are wanted. It records an id like "#N" and nothing more. The segment list can now take a line per segment through SetLastLine, so I want Walk to fill it in. The catch is that the XML parser changes the buffer in place. Lines have to be counted on utf8 before Parse runs, and node positions in the parsed buffer still point into that same memory. I build a LineIndex only when WantsSegments() is true, so plain searches pay nothing. I point a member `lines` at it just for the Walk and clear it afterwards so it never dangles. For the position I use node->name() - 1, the '<' of the tag, so the line is where the tag opens. The TMX change uses the same form. I guard with `if (lines)` so Walk stays correct when no index is set.

On malformed input Walk never runs, so no lines get recorded. A test should use a TTX file with Tu elements on known lines, including a tag that spans lines and a nested Tu. It should check that each segment's Line matches the opening line and that nested units add no entries.